The decoding process's memory limit is currently built from a fixed program allowance chosen by the parent. That allowance does not match what the server really occupies once its codecs are loaded, and in sanitizer builds it misjudges resident memory. So the limit can be wrong for both small and large images. The limit should follow the server's real size, plus the file, working room and the image.

Today the Request carries memoryBytes and baseBytes. The parent computes baseBytes as kProgramAllowance plus fileBytes, and the decoding process keeps it as theBaseBytes. When FollowImageSize learns the image's size, it lowers the limit from that base. The parent is only guessing what the server costs, though. Only the server can measure itself, after LoadCodecs and before the filter closes /proc. So the request should carry just the file's size, renamed fileBytes, and the server adds that to a base it measured itself.

I'll measure from /proc/self/statm: total size normally, or resident pages in sanitizer builds, where the watcher limits resident memory. I'll add fixed working room on top. I'll also cap malloc arenas so the libraries' threads don't bloat the address space before it is measured.

Several other places must change to match: the Accept check becomes fileBytes <= memoryBytes, and the parent still computes the overall ceiling itself. The out-of-memory message should say the limit follows the image's size up to that ceiling. A test should show that a small image decodes under the lowered limit in both build kinds.